When the daemon gets SIGHUP and the new configuration file fails to load, the error is logged but the daemon does not just carry on. It leaves its wait loop and jumps back through the outer loop. A refused reload should leave the running gateway, watchdog pings and periodic ticks exactly as they were, without redoing any startup work.

Right now the inner wait loop stops on any signal, SIGHUP included. Only after it exits does the code try `load_config`. If that throws `ConfigError`, it logs "reload refused" and hits `continue`, which belongs to the enclosing loop. So the loop is left even though nothing has changed. That outer loop probably re-runs its setup and logs "running" again while the existing gateway was never stopped. The message promises that the running configuration stays, but the control flow does not keep that promise.

I will move the reload attempt into the inner loop. On SIGHUP I try to build the new `Config` there. If it loads, I set `sig` and the loop ends, and the existing `if (sig == SIGHUP)` path handles RELOADING, stop and swap. If it fails, I log the refusal and keep waiting, leaving `sig` at zero. Other signals still set `sig` when `got > 0`. `next` has to be declared before the loop so the reload path can still use it. The watchdog ping and `gateway->tick()` still run on every wakeup, whatever the signal. Tests should check three things. A SIGHUP with a broken file leaves the units running, sends no RELOADING=1 and keeps ticking. A later valid SIGHUP reloads. SIGTERM still exits.